The preview window's constructor has grown hard to read. Every toolbar button takes three separate steps: make the action, connect it, and put it on the toolbar. With seven buttons and a page spin box, that repetition buries the rest of the window setup. A future button could easily be connected but never added to the toolbar, or the other way round. I want the toolbar set up in one place, with one step per button. Users should see no change: the same buttons in the same order, the same shortcuts, the same tooltips and the same window width.

Right now the constructor of PreviewWindow builds the toolbar inline, in a local `tools` variable. It stores that in `m_tools`, which is typed as a plain QWidget. Each button goes through addTool, which creates the QAction and sets its object name, shortcut and Qt::WindowShortcut context. It also builds a tooltip from the caption, with the ampersand stripped and the native key text in parentheses. Then it registers the action on the window and returns it. The caller still has to connect `triggered` and call `tools->addAction`. Those two steps are repeated for every action. Because `m_tools` is only a QWidget, nothing outside the constructor can add to the toolbar through the member.

The cause is that addTool stops halfway. I'll have it take the handler and finish the job: connect `triggered` to the handler and add the action to the toolbar. For that, `m_tools` has to become a QToolBar*. The header needs a forward declaration of QToolBar. I'll create the toolbar in the constructor's initializer list. `m_tools` is declared last among the members, after `m_status`, so the initializer order still matches the declaration order. Then I'll move the whole toolbar setup into its own private function. The constructor keeps the view, the status label and the layout.

For the handler type I'll use `const std::function<void()>&`, which needs `<functional>` in the header. The handlers are all lambdas of different types. A template would have to live in the header and would pull in more code. A pointer-to-member wouldn't fit the lambdas that capture an argument, such as zoomBy(ZoomStep) and goToPage(currentPage() - 1). Connecting a `void()` callable to `triggered(bool)` is fine, because Qt drops the extra argument. Refresh used to be a direct signal-to-signal connection. It becomes a lambda that emits refreshRequested. The effect is the same, just one hop more. I'll also change the name parameter to `const char*`, turned into a QString with QLatin1String. The object names are plain ASCII literals, so this is probably safe and it shortens the call sites.

Order is the edge case to watch. The page spin box sits between Previous Page and Next Page, and there are separators after Refresh and after Next Page. Since addTool now appends to the toolbar as it is called, the calls and the spin box must stay in exactly the current sequence. The spin box still needs its own setup: prefix, keyboard tracking off, and the `valueChanged` connection that goes to page minus one. The minimum width still comes from the toolbar's sizeHint, so that no tool folds into the overflow menu. That has to be read after all the tools are added, which it still is, because the tools are built right after the title is set. I'll move the status label's contents margins up with the rest of its setup. They don't depend on the layout, so this is only tidying.

Other code may touch `m_tools` or call addTool expecting a returned QAction. That still needs a look. Within this class, the only caller was the constructor.

A test should check that the toolbar named `tlbPreview` holds its actions in order: actRefresh, actPreviousPage, actNextPage, actZoomOut, actZoomIn, actFitWidth, actFitPage, with `spnPage` between the two page actions. It should check that each action is also on the window, has its shortcut, and has a tooltip like "Zoom In" plus the key text. Triggering actRefresh should emit refreshRequested, and the fit actions should set the matching zoom mode on the view.